Each backend's Cover catches SetupError on its own and ends the program with the one-line message. The Wayland one needs a separate CoverAsAsked helper just to hold that trap. Ending on a SetupError should happen in one place, so Cover can simply throw it and tests can see the throw.

Today WaylandBackend::Cover only wraps CoverAsAsked in a try that catches rt::SetupError and calls rt::StandardErrorMessage(e.what()). The X11 and Win32 backends do the same around FillHost when a host window is given. The same trap sits in three places, the helper's declaration exists only for it, and the Win32 test has to catch a ProgramEnded through ProgramEndCatcher to check the exit code. The reason for the trap is that the saver's load passes over runtime errors and would otherwise run on with nothing to show. A SetupError is not a RuntimeError, though, so the place to decide that it ends the program is EndOnError. That is where the load's steps already meet errors.

So EndOnError gains a SetupError catch that calls StandardErrorMessage with the error's text, and its comment is widened to say so. I fold CoverAsAsked back into Cover and drop its declaration from the header. X11 and Win32 just return FillHost. The Wayland comment now says no load step passes over a SetupError. I should check that every path reaching Cover actually goes through EndOnError, or the exit with code 1 is lost. The Win32 test should now expect Cover to throw rt::SetupError for a host that is no window, and it no longer needs program_end.h.